The screen saver fuzz target no longer tests what the players run. It drives the old Qt-side container reader and the Qt player project, but the players and the listing now read a built screen saver through the shared engine code. Readers that ship can therefore go unfuzzed while retired code is still exercised. The target should feed the input to the engine's reader the way a player does, including settings, piece labels, the listing and extraction. It should still cover the setup program reading an installer. Engine errors count as expected failures; a crash does not.

Today the target writes the prefix and the fuzz bytes to a file named saver.scr and opens it three times. First, it builds a ContainerReader and passes it to readPieces. If there is a project, it writes the embedded INI out to embedded.ini, loads that into an IniStore, calls locatePieces and playerLength, and reads up to 64 bytes of each piece. Second, it constructs a PlayerProject against the working project file. Third, it calls listScreenSaver into a QTextStream. Each of these catches only Error. The installer half uses readSelfInstaller and placeScreenSaver, then runs readPieces on a ContainerReader limited to the inner screen saver's offset and size.

That no longer matches the code. On the output side, ContainerReader has given way to BuiltScreenSaver, and its reader() hands back the engine's ScreenSaverReader. The public listScreenSaver used to be declared after the anonymous namespace closed. It now takes a BuiltScreenSaver, and its body, like extraction, goes through the engine's screenSaverListing and extractedFiles. Errors from the engine arrive as EngineError, which the current catches would let escape as false crashes. I should probably also check whether PlayerProject is still the right player entry point. What matters is that the engine reader, which the players share, is the code the target should drive.

For the player path I will drop the temporary file. I will wrap the bytes in a MemoryFile and hand it to a ScreenSaverReader named saver.scr. The reader locates the pieces itself, so the round trip through embedded.ini and IniStore goes away too. readPieces will take a ScreenSaverReader and touch everything a player or the tool would. That means playerLength on the container, the negative offset and size check the target already had, pieceFileNameText, pieceLabel for each role and index, and checkPiece in place of the 64-byte read. After the pieces it calls settingsTexts and screenSaverListing with a placeholder message. It runs extractedFiles only when embedded() holds, since a bare player carries no project to extract. The installer half cannot stay in memory, because readSelfInstaller and placeScreenSaver take a path. So the file is written only there, from the same bytes. It opens a BuiltScreenSaver over the placed range and passes its reader() on.

The edge cases are inputs whose tail does not form a trailer, and a bare container with no embedded project. A trailer can also claim lengths that run past the start or the end of the buffer. For the installer layout, the inner screen saver's range comes from the setup INI. The installer block has to catch both Error, from the Qt-side layout and INI code, and EngineError, from the reader. The player block only needs EngineError. The pieces loop keeps its fail() when a piece lands outside the file, since that is the invariant worth stating. The includes move with all this: the engine's error, files, listing and reader headers plus builtscreensaver come in. containerreader, outputlisting, playerproject, workingfiles and QTextStream go out.

The property to pin down is that no input makes the reader, the listing or extraction crash, or throw anything but those two error types. Every piece the reader reports must have a non-negative offset and size. The unit tests, renamed around BuiltScreenSaver, keep checking that real builds read back byte for byte.